The preselector filter table in FilterRanges packs two ranges per line in aligned columns, so it is hard to scan. The ranges and the path order are hard to check against the hardware spec. I want one range per line, same values and order, so reviewers can verify each path at a glance.

FilterRanges returns six FrequencyRange entries, and the first two depend on newFrontend. The lower path ends at 7.71e7 for the new frontend and 1.14e8 for the old one. The second path starts at 7.4e7 or 1.02e8 and ends at 2.56e8. The rest run from 2.44e8 up to 6e9. The initializer is laid out as a two-column grid, apparently by the formatter's alignment. That pairs unrelated paths on one line and pads the short entries with spaces. It makes it easy to misread which bound belongs to which path, especially next to the conditional expressions.

I'll put each brace-initialized range on its own line. The values and their order stay exactly the same, so this is purely a layout change. I am not adding comments or a table constant because the task is about readability only. The formatter may put the grid back, so I should probably check its settings, or use a trailing comma or a format guard if it does. Existing tests on the filter ranges should pass unchanged, since the behavior does not change.